Several places decide between metric and imperial units by testing `units == 0` on their own. This is repeated in the area and length divisors, the block label suffixes, the CSV unit columns and the update-spaces command. Each copy could drift from the others. I want one shared answer to "is this metric?" and one shared set of unit strings, so that labels, CSV output and divisors always agree.

At present, `CAcadUtilities::areaDivisor` and `lengthDivisor` pick their constants with `units == 0`. The metric values are 1550.0031000062 or 1000000.0 for area and 39.37007874015748 or 1000.0 for length. The imperial values are 144.0 or 92903.04 for area and 12.0 or 304.8 for length, and the choice between each pair also depends on `drawnInInches(lunits)`. The same zero test appears elsewhere. The ferrow block text builds "sq.m."/"sq.ft." inline. `CRoomAreaCSV` has private `areaUnit`/`lengthUnit` helpers. The update-spaces file keeps a local `areaSuffix`/`lengthSuffix` pair. I will move this into a shared `spaces/SpaceUnits.h` that offers `isMetricUnits`, `areaSuffix`, `csvAreaUnit` and `csvLengthUnit`. Those four are what this change and its companions call. A length suffix counterpart probably lives in the same header for the update-spaces code.

In this file the divisor constants and the `drawnInInches` branching stay exactly as they are. Only the predicate changes. `isMetricUnits` must therefore return true exactly when units is 0, or the divisors will silently change. A test should check all four divisor outcomes for units 0 and 1, crossed with inch and non-inch lunits. It should also check that the suffix and CSV strings, including the UTF-8 "m²"/"ft²", match what the code produces today.